When the headless command-line peer cannot save its settings, it says nothing, so the user assumes the new values were kept. Whenever a settings write fails, the CLI should print a message to its error stream naming where the settings live and stating that the stored ones are kept.

Today the HeadlessPeer constructor only wires up the transport and ChatCore. The settings layer now writes through a transaction: a failed write leaves the file, and so every later read, as it was. It reports each write's outcome to the SettingsWriteReport singleton, which emits writeFailed with the store's location. The GUI form listens to that signal. The headless peer has no listener, so a failed save goes unnoticed. I connect writeFailed to a lambda in the constructor. It writes a line to m_err starting with "perixchat-cli:", naming the location and saying the stored settings are kept. The lambda flushes at once, because the message may come mid-session and a buffered stream could hold it back.

I considered reporting per call site from every write's return value, but writes happen in many places and in batches. The singleton gives one place to listen. The connection uses this as its context, so it ends when the peer is destroyed. A test should force a write to an unwritable location and check that exactly this line reaches the error stream.